The page's runs read and write numbers under one decimal separator held for the whole program, set whenever the page passes a symbol. A sheet built later for a run calculated earlier is therefore read under whatever separator is current. If the user switched between comma and point in between, counts, diameters and sizes are misread or refused. Each page call should work under the number format it is given: the page's current choice for live runs, and the separator a run was calculated with when its sheet is made. Nothing should depend on shared global state.

Today the functions this header declares rely on the global separator. The conductor and cable runs are RunConductorFields and RunCableFields, and their sheet-side twins are ConductorFieldsRequest and CableFieldsRequest. The kept-list helpers are CableListOf, KeptListProblem and CheckEntry, and the small-cable pair is SmallCableHint and SmallerThanAnyWholeCable. Their comments say "under the separator in force" or "written with the separator in force", so the separator is an unstated input. In the implementation, SmallCableHint calls sizing::WithDecimalSeparator("2.6") with no format, and Answered turns the fit's fill text back into a number through sizing::TextToReal with no format. The bridge's UseDecimalSymbol sets that global through sizing::SetDecimalSeparator.

This breaks down for the sheet. The page can ask for a run's sheet after the user has changed the symbol. The sheet's conductor entry point then rebuilds the request from the same field texts, and those texts would be read under the new separator rather than the one they were typed and calculated under. A hidden global cannot serve two different separators in one session. So I want the format to be an explicit parameter. The sheet code can then rebuild it from the separator the run carried, through a small RunNumberFormat from DecimalSeparatorFromSymbol. Live page calls take the page's current format from one place, the new page_number_format.h, which UsePageDecimalSymbol sets.

I could keep the global and have the sheet call swap it and restore it around each build. That is fragile: an exception would leave the wrong separator set. It also keeps every other caller hostage to call order. Passing sizing::NumberFormat by value is cheap and makes each function's dependency plain in its signature. Every declaration here but ConductorFieldEntries and InsideSizeGivenOf gains a trailing format parameter, and the comments change from "the separator in force" to "in the format". The header then includes numbers/number_format.h directly. The implementation file drops its decimal_separator.h include, since it no longer touches the global.

The format has to reach every point where text turns into a number or back. That includes cable_list's Add, ReadCableSize, WithDecimalSeparator for kept diameters and for the hint's "2.6" and "5.3", and TextToReal for fill_to_draw in Answered, which gains a format argument. CableRunInputOf also needs the format, because it builds the user's list and the inside size from texts. I have to check the other CableList::Add and ReadCableSize callers in the command-line and schedule code too, probably by giving them the format their own settings choose. ConductorFieldEntries stays as it is. It only pairs captions with counts and reads no number, so its signature keeps no format.

There are edge cases. Kept diameters are stored in one canonical form and shown through WithDecimalSeparator. KeptListProblem and CableListOf must write them out and read them back in the same format, or a comma format would reject a point-written entry. SmallerThanAnyWholeCable still returns false for diameter forms and for unreadable text, so the only change is which separator "4,5" or "4.5" reads under. The inside-size failure path in Answered keeps its shape default and only gains the format before it.

Tests should pin down several things. A conductor run and a cable run read with a comma format must give the same answer as the point-form texts read with a point format. A sheet built with the separator from calculation time must still read correctly after the page's choice has changed. KeptListProblem must accept the same kept list under either format. SmallCableHint must show "2,6" and "5,3" under a comma format. And SmallerThanAnyWholeCable must treat "4,9" as small only when the format's separator is a comma.